The HTTP response parser source doesn't follow the formatting the rest of the codebase is moving to. It packs conditional and loop bodies onto the same line as their `if`, `while` or `for` (for example `if (i == first) return false;`). The other sources are being brought in line with one shared style, and this file stands out. Reformat it so that every controlled statement sits on its own indented line, consistent with the other files. Parsing behaviour, error handling and results must stay exactly the same. The point is readability and clean future changes, not a fix.

Right now the parser helpers and members all use a compact one-line style for short bodies. The loop in `lower`, the two trimming loops in `trim`, the overflow and empty checks in `read_number`, and the early exits in `incoming`, `parse_status_line` and `parse_field` are all written that way. So are the `bytes ` prefix skip for Content-Range and both the membership test and the `close` check in `keeps_alive`. The logic itself is fine. The problem is that the same formatting pass going over the other sources already splits one-line bodies. It does so in the swarm transfer test's `for (auto& c : data)` loop and in the test server's `if (!in)` and `if (ec || m_listener.stopping())` checks. This file would be the odd one out.

The cause is probably just that this file was written before the shared style was settled, or was not run through the formatter. I want its layout produced by the same rules as everything else, not hand-tuned. A later edit to any of these one-liners would otherwise pull unrelated reformatting into a real change and muddy its review.

I will apply the rule mechanically: any `if`, `else`, `while` or `for` with a single statement gets that statement on the next line, indented one level. I won't add braces. The other files keep brace-less single statements, and adding braces here would be a style choice the rest of the code doesn't make. For the same reason I won't rewrite any condition. The long combined check on the status code in `parse_status_line` stays a single condition line, and its `return false` moves below it. The Content-Range `read_number` chain, which already has a braced body, stays as it is. The Content-Length assignment becomes a plain `if`/`else` with each branch on its own line, not a ternary.

There are a few details to watch. The trailing comment after `return true` in `parse_field` ("not a field: ignored") has to travel with the `return`, not stay on the `if` line, or it stops describing the right statement. The inner statements of the `names` lambda in `keeps_alive` get the same treatment as the top-level ones. `m_error = true` inside the newline-search branch of `incoming` moves under its `if` without leaving the braces of the enclosing block. Nothing can be reordered. Every guard must still sit in front of the statement it guarded before. This matters in `read_number`, where the overflow check has to stay ahead of `v = v * 10 + ...`.

Nothing else in this file needs touching. The other sources get their own formatter-driven reflows: string concatenations, template declarations placed on one line with their function, and wrapped long calls. I should still check that those changes are also whitespace-only, and that no header for this parser needs the same pass.

The existing parser tests are the real check. They should pass without modification, since no token changes, only line breaks and indentation. I'll confirm a few behaviours still hold. A conflicting repeated Content-Length is rejected, and the same length repeated is accepted. A status line with a non-numeric or oversized code fails, and Content-Range is read with or without the `bytes` prefix. `Connection: close` ends keep-alive, and HTTP/1.0 keeps the connection only when keep-alive is named. If the project has a formatting check, running it on this file should report no further changes.